When the program ends while printers are restarting partway through a firmware update, the next `update --all` run should pick up where things were left. It should find those printers in their update mode with their attempts still open, carry both updates to completion and report each as succeeded. Its summary should also show the firmware each printer started from, not whatever the printer reports now. At present a carried-on update can name the wrong starting version, so the record of what changed on each printer is misleading. This needs to hold for several printers at once, not just one.

Right now, when the update run decides a found printer is underWay, it bases that on three things: the follower still tracking an update for the key, held alerts for the key, or the printer reporting the firmware-update-mode status. The "from" firmware it then reports is whatever it otherwise gets for the printer. A printer caught in update mode, or already running the new firmware after an interrupted restart, may report the new version or none useful. So the summary's "from" can be wrong for an update that is carried on.

My fix is to read the previous firmware the printer itself keeps in its device info under FirmwareUpdateStatus::kPreviousFirmwareKey. I use it as "from" only when the update is underWay and the value is present and not empty. Another option is to persist the starting version in our own data folder when the attempt opens. But the printer already holds the version, and that source survives even if our record is incomplete. When the key is missing or empty I keep today's behaviour. Printers that are not underWay are untouched. A header elsewhere also gains a cstdio include as part of the same work.

The test should reproduce the real interruption. It starts the CLI with two simulated MV-KR5 printers using the no-return fault and a small time scale, reads the JSON output until two "restarting" events appear, and kills the process. It then runs again over the same data folder with both printers in update-mode. I want to pin down that the second run exits with success, that both printers summarise as succeeded, and that every row in the final JSON line reports from "02.03" to "02.06". The 30-second deadline keeps the first phase from hanging if restarts never arrive.